The receiver-aimed extra rays per source are worked out separately during tracing, when bounding a source's records, and when computing per-ray energy. If these copies ever disagree, ray counts and energies stop matching what is traced. I want one shared definition so all three always agree.

Today TRoom::TraceRays, SourceBounds and TRoom::RayEnergies each repeat the same loop. They collect receiver minus source position, skip zero-length vectors for a receiver sitting on the source, and run RemoveRepeatedRays to get numExtra. That count feeds the total rays traced, the bounds estimate (grid plus extra) and the energy divisor. Nothing ties the three together, so a tweak to one, such as the zero-length rule, would quietly make RayEnergies divide by a different count than TraceRays launches. I'll add a const TRoom member that returns the deduplicated directions themselves, not just a count, because TraceRays needs the vectors. It will resize the vector to what RemoveRepeatedRays keeps, so the count is simply its size. It must be public and declared in the class, since SourceBounds calls it through the room.

Edge cases: no receivers, every receiver at the source (empty result, no call to RemoveRepeatedRays), and coincident receivers collapsing to one direction. Since TraceRays now gets a trimmed vector, I need to check that its later uses of toRec rely on numExtra or the size and not on stale trailing entries. A test should pin down that the extra count from all three paths is equal for a source with coincident receivers and a receiver placed exactly at the source.